When the program runs from a folder the user cannot write to, such as a read-only install location or mount, it should still start normally. The window should paint with both binding lists (the LAN adapter list and the card list) filled, and nothing should be left behind, neither in that folder nor as stray quorvel- items in the temporary directory. Today this case has no test, so a regression here could go unnoticed.

The program probably writes or extracts something next to itself, or keeps scratch files, while it fills lstLANA and lstCard. I want one test that runs the real executable inside a read-only bind mount of the work directory and checks the whole visible outcome. The existing tests drive the form in-process (for example Form_Load) and cannot show the effect of a read-only working folder, so I launch QUORVEL_EXE under unshare -m. Inside it, sh mounts the folder read-only onto itself, changes into it, and execs with LD_PRELOAD set to FIRST_PAINT_HOOK. QUORVEL_BENCH_FILLED_LISTS tells the hook which lists must be filled at first paint, and the hook's exit code carries the verdict, so exit code 0 means the window painted with both lists filled.

Private mount namespaces need root or user namespaces, so I first try a throwaway unshare and mount and QSKIP if that fails, rather than failing on restricted machines. TMPDIR points at a fresh QTemporaryDir so leftovers can be checked there in isolation. Afterwards the work folder must have no entries, hidden ones included, and the temp dir no quorvel-* entries. Whatever production change makes this pass, such as moving scratch output elsewhere and cleaning it up, still needs a look in the other files.